When the agent tool refuses a task because saving it would make the state file larger than Kestrelane can read, the agent is only told "The command could not be completed." That generic text gives it nothing to act on, and it may blame its own valid command. The refusal should name the state file and say plainly that the new file would exceed the readable size, so nothing was written.

Today a store failure reaches the agent as an `operation_failed` error with the fixed message "The command could not be completed.", whatever the cause. That holds for a state file that grew too large and for one another program broke after the store was opened. The store already knows why it refused, but that reason is dropped before it reaches the agent. I want the `operation_failed` code to stay the same. Only the message should change to the store's own reason. Mapping each store failure to its own command-level code would spread store details into the command layer. Passing the store's message through is smaller and keeps one code for the agent to branch on.

For this test I check the response fields one at a time instead of comparing against a whole error envelope. The message must be exactly "Could not write \"<path>\": The new file would be larger than 16384 bytes, the most Kestrelane can read, so the file was left as it was", using the fixture's lowered 16 KiB limit. The revision must be absent. Stored state must equal the state before the command, and a following `tasks.list` must still succeed. The broken-file case elsewhere should likewise return the load reason, and the CLI should print the reason to standard error.